Code written before the library moved into namespace xform still uses the unqualified names Matrix, stackMatrix and stackNode. Nothing checks that these global names exist and mean the library's own types, so moving where they are declared could quietly break that code. A missing name should fail the build.

The stack header currently declares the global stackMatrix and stackNode itself, through using-declarations guarded by TRANSFORM_NO_GLOBAL_NAMES. I am taking those out of that header, probably so the global names come from one place alongside Matrix's. That place still needs a look to confirm it covers all three names under the same guard. Once the declarations move, a missing or mistyped global name would only hurt outside users, because the tests here qualify everything or sit where xform names resolve.

So I want a test that uses the global-scope spellings explicitly. It static_asserts with std::is_same that ::Matrix, ::stackMatrix and ::stackNode are exactly the xform types. A typedef to some other type would fail, and a missing name would not compile. It then uses them for real. It builds a translation through ::Matrix::getTranslation, wraps it in a ::stackNode, pushes the node's item onto a ::stackMatrix, and expects height 1 and that pull gives back the same pointer. The file needs <type_traits>. I should also check that the test build does not define TRANSFORM_NO_GLOBAL_NAMES, or this test cannot compile.